Three problems with the simple timer. First, a WM_TIMER message that is already queued when a timer is disabled still runs the handler after the stop. The same thing happens for a timer that was never started. Second, if a handler frees the last remaining timer and then throws, the shared hidden window is destroyed while its window procedure is still running, which makes the crash path unpredictable. Third, a handler that pumps messages (for example, a modal loop) can lose the window it is running on when another handler frees the last timer. The expectations are the same in all three cases: a stopped timer never fires, errors are still reported, the old window goes away once handling finishes, and new timers keep working.

Right now the hidden handler window's WndProc does two things with a WM_TIMER. If the timer pointer is in the `timers` set, it calls Fire(). Otherwise it calls KillTimer. It never asks whether the timer is actually running. KillTimer in Stop does not remove a WM_TIMER that is already sitting in the queue, so a timer that was disabled just after its period ran out still fires once. A never-started timer is in the set too, so a stray message with its id fires it as well. I will add a `running_` flag that Start sets on success and Stop always clears. WndProc will ignore the message when the flag is false. I am using a separate flag rather than `enabled_` because Stop(false) leaves `enabled_` alone on purpose. `running_` means exactly "a system timer is set".

The harder problem is lifetime. ReleaseTimerHandler deletes `g_handler` as soon as RefCount reaches zero. If that release comes from inside a handler, because the timer deletes itself in OnTimer, the window object is destroyed while its own WndProc frame is still on the stack. After Fire returns or throws, the code is running on a freed object. An exception makes it worse: it unwinds through the window procedure of a window that no longer exists.

I will count nesting with `Dispatching`, incremented around Fire. If the refcount drops to zero while `Dispatching` is above zero, ReleaseTimerHandler marks the handler `Orphaned` instead of deleting it, and still sets `g_handler` to null. That way a timer created in the meantime gets a brand-new window rather than reviving one that is about to die. When the outermost dispatch finishes with `Orphaned` set and `Dispatching` back at zero, WndProc does `delete this` and returns without touching any member. The other approach I considered was deferring destruction with a posted message. I rejected it because the orphaned window would have to process that message, and a new handler created in between would get mixed up with it. A counter handles nested pumps without any extra machinery.

Fire's exception now has to be caught inside WndProc and passed to HandleCurrentException. Letting it propagate would mean the decrement and the deferred delete never run, and the unwinding would cross a window procedure whose object may already be gone. That is also why the handler file now includes the Firewall header. I still need to check that HandleCurrentException records into the same list the tests read through CaughtErrors().

Edge cases. With nested pumping, the inner handler can free both timers while the outer handler is still on the stack. `Dispatching` is 2 at that point, the inner return brings it to 1, and only the outer return deletes the window. The window must stay valid during the remainder of the outer handler. The early return for a stopped timer comes before the increment, so it never affects the count.

Tests should cover these points. A message posted before SetEnabled(false) does not fire, a message for an idle timer does not fire, and a message for a running timer does fire. A self-deleting, throwing last timer reports its error exactly once, leaves HandlerWindow() null, destroys the old HWND, and a later timer still ticks. In the nested case, the window is still alive inside the outer handler after HandlerWindow() has gone null, HandlerRefCount() ends at 0, the old window is destroyed afterwards, and a new timer gets a non-null handler window.